When a planner closes a plan and picks File > New a second time in the same run, the new farm editor should start exactly like it did the first time. The same default tract should be listed, the Fields tab should behave the same when New Field is pressed, and no messages should appear that the first time did not show. The only expected difference is that new field numbers keep counting across the run instead of restarting. Starting a second plan from a clean slate matters because anything carried over from the first plan would quietly corrupt the new one.

A fresh plan built by File > New is probably shaped partly by state that lives outside the plan itself: globals such as Globals::g_newFieldCount, and whatever the editor or the plan setup keeps between uses. The first File > New in a run gets that state clean. A second one, after mnuFileClose, may find it in whatever shape the first plan left it. I haven't yet traced which pieces survive the close, so that still needs a look through the new-plan and close paths. My guess is that something is not reset when the plan is dropped, or is only set up once per run.

I want a test that pins down the outcome and not one particular leak. The planner goes from the Farm tab straight to the Fields tab and presses New Field. I collect what the editor shows at that point: the rows of lstFieldNames, the rows of lstTractNames on the tracts tab, and the texts of any dialogs raised during that editor session. Then I compare that picture for two consecutive File > New runs. I'll gather the three lists in a small comparable struct with a PrintTo, so a mismatch prints the whole picture readably rather than an opaque inequality. For the messages I only count dialogs shown after the editor opened, using the count of m_dialogs.shown at entry, so earlier prompts don't pollute the comparison.

There are edge cases in the sequence. Between the two runs I close the plan and answer No to "Save First?". I assert that Globals::g_curPlan is null before the second start, so the second editor really is for a new plan. Each run ends by returning to the Farm tab and pressing cmdOK, which keeps the plan as made. The field counter is meant to keep counting across the run. I reset g_newFieldCount to 0 at the start, and before comparing I map NewField3 and NewField4 in the second run back to NewField1 and NewField2. That implies each start yields two numbered new fields; my reading is that one comes with the new plan and one from pressing New Field, but that's inferred. The mapping only touches row endings, so any prefix in a row stays as it is.

Beyond the test, the real work is in whichever new-plan or close code lets state carry over, and that fix should reset it without also resetting the field counter. The test needs QListWidget, ostream, utility and vector includes.